The shell layer still uses names carried over from an MFC-style design: classes like CSonvik2Doc, CConvertModelDlg, CSheet, CRecoveryKeeper, CSonvik2App and CMainFrame, and headers like Sonvik2Doc.h, ConvertModelDlg.h and MainFrame.h. These names read oddly in a Qt codebase and do not match the rest of the project's naming. The goal is plain, descriptive names without the C prefix or app-specific noise. The exchange commands (convert, reorder, CSV export), printing, recovery and tests should all use those names, and their behaviour should not change at all.

The exchange commands file implements ConvertToModel, ApplyOrderFrom and Export. Each one starts with the Loaded guard, which checks core().database().databaseLoaded and otherwise shows an information box with the refusal text. The file also has Suggested, which builds a default output path from the document's pathName or title. All of these take a CSonvik2Doc&. ChooseModel builds a CConvertModelDlg when no test hook supplies a model and testing mode is off. None of this logic needs to change. What needs to change is only the vocabulary: the document type becomes Document, and the dialog becomes ConvertModelDialog, declared in shell/ConvertModelDialog.h. The includes move from Sonvik2Doc.h to Document.h.

The need is consistency. The shell is being renamed across the board: CSheet to Sheet, CRecoveryKeeper to RecoveryKeeper, CSonvik2App to Application, CMainFrame to MainWindow. A few headers are also moving, such as CommandIds.h into ui/logic and the code page codec into text. If this file kept the old names it would simply stop compiling once the old headers are gone. So this is not a choice between two designs. I could keep typedef aliases for the old names as a transition step, but that leaves two names for one thing. The project is small enough to rename every use at once, so I will do that instead.

The edge cases are mechanical. Every signature here has to match its declaration exactly, or the static member definitions will not compile. That covers the three ExchangeCommands entry points and the forward declaration class Document in the header. Qt signal connections that name members, like &Document::historyChanged in the recovery keeper, have to be updated too. The pieces that must stay as they are include the tr() strings, the anonymous-namespace helpers and the nullopt-on-cancel path in ChooseModel. Accessors such as app_->mainFrame() also keep their names for now, even though the type they return becomes MainWindow. I should still grep for any remaining CSonvik2Doc or CConvertModelDlg uses, for example in CMake source lists and moc-related headers.

Beyond this file, the others need the same rename: the ExchangeCommands header, PrintCommands and its header, the recovery keeper, the recovery test program's main, the shell fixture and the exchange tests. Each file's include list has to point at the new header paths.

For testing, there is no new behaviour to check. The existing shell tests should keep passing unchanged apart from the type names. For example, ConvertDialogListsTheSevenModelsWithTheCurrentOneMarked builds a ConvertModelDialog for kModel300005 and expects seven rows. The recovery program should still print "written" once the copy appears. A clean build of every target is the real check, because it proves no old name survives anywhere.